When I pick a file from File > Reopen that has since been deleted, or whose name is now a symbolic link to nothing, the program says the file is damaged. That is misleading, since nothing is damaged: the file simply is not there. Opening through the Open dialog already names such a file and gives the system's reason. Reopen should say the same, naming the file and saying "No such file or directory", whatever the extension and whichever reader would handle it. A file that exists but cannot be read should still be reported as damaged. Either way, the entry keeps its place in the recent list.

Today `OpenImageFile` does one check before it hands the name to a reader. It asks `NotAFileReason` whether the name is a named pipe or a device, and refuses those by name. Anything else goes straight to the reader chosen by extension. When the file has vanished, the reader's own open fails, and that failure probably comes back as the generic damaged-file message, `msgOpenError`. So a deleted recent file and a corrupt one read the same to the user. A dangling link behaves the same way, since only the link's target is missing.

I want to catch this at the same point as the pipe check, before any reader runs. That means a single place covers FITS, KVX, ST-7/ST-4, TIFF, BMP, JPEG and PCD alike, with no per-reader fix. I'll probe the name with `TByteSource::OpenFile` and, if that fails, show `CannotOpenText` built from the file name and the probe's `Reason()`. This should also cover the pipe and device cases the old check handled. I still need to confirm that the byte source refuses those in the same terms, so that the existing bad-file test keeps its text. A file that opens but holds junk passes the probe and still reaches the reader, so it is still called damaged.

The test has to pin the exact wording. The message must be `Cannot open file "<name>". No such file or directory` for a deleted file and for a link to a missing target. I'll spread the cases over every extension, with upper-case variants like `.FITS` and `.ST4`, so no reader is skipped. Each file first gets a few junk bytes and is added to the recent list. A second file is then added after it, so that the first sits at index 1. A move to the top on failure would show up there. The test then removes the file or replaces it with a link to nowhere and triggers that entry.

After each trigger the test checks four things: no window opened, exactly one box, of type `mtError`, with the exact text. The recent list must equal what it was before. A control case leaves a junk `bad.fts` in place and expects `msgOpenError`, so the probe cannot turn a real read failure into "not found". The test removes each name at the end so a leftover link does not affect the next case. It also needs the recent-list and codec-message headers.